When a clip is cut and pictures have to be re-encoded, the edit recorder fetches decoded frames through a decoder installed inside the movie's index. That index is meant to become plain shared data, with frame decoding owned by the open movie. The recorder should get its frames from the movie it is cutting, so each movie decodes on its own while the cut output stays the same.

Today `cut` receives a `Movie` but hands only its `MovieIndex` to `cutClip`. From there, `ClipSource` is built on the index, and `reencode` calls `getFrame(cut.source.index().gops, pic.frame)`. That reaches a decoder that lives in the index. Movie now owns a `FrameDecoder` next to its index and reader, and frames come from `movie.decoder().frame(n)`. So the recorder has to carry the whole movie down to where frames are read. I'll change `cutClip` to take `Movie&` and take `index` from `movie.index()` for the GOP work, which otherwise stays the same. `ClipSource` is then built from the movie, and `reencode` reads through `cut.source.decoder().frame(pic.frame)`. The null-frame and size checks remain, so a picture that can't be decoded is still left out.

The header's declaration of `cutClip` must change too. `ClipSource` needs a decoder accessor, and its `pictures()` should read GOP pictures from the stream rather than asking the index for them. A test should probably confirm that a cut needing re-encoding gives the same output as before. It should also cover a picture that won't decode, which must still be skipped.